When a compound of two single-kanji native nouns is missing from the word list, the reader joins the two readings without any sound change. 猫の丸爪 comes out as まるつめ when it should be まるづめ. Native Japanese compounds like this normally voice the first sound of the second part (rendaku), unless that part already holds a voiced obstruent (Lyman's law: 一株 stays ひとかぶ). The ruby readings should follow this rule for such compounds, so that common unlisted words do not read wrongly.

In preferListedReadings, each piece gets its analyser reading. If the word list knows the piece whole, chooseListedReading can replace that reading. The result is then appended straight onto the accumulated reading. Nothing links a piece to the piece before it. So when two nouns such as 丸 and 爪 come through as separate morphemes and the list has no entry for 丸爪, the readings are simply joined and come out unvoiced.

I want a narrow rule. It should fire only when the current piece is a single morpheme (end == i + 1), when the common flag holds, and when both this morpheme and the previous one (parts[i - 1]) are one-kanji nouns of the 名詞,一般 part of speech. Each must also be read by a native jōyō reading that needs no okurigana, which I check through joyoReadingsOf on the lone character, comparing against the morpheme's reading. Keeping to native readings stays clear of Sino-Japanese pairs, where rendaku is far less regular. Keeping to one kanji each avoids guessing at longer words.

Lyman's law needs a guard: if pieceReading already holds any voiced obstruent (が through ぼ), I leave it alone. Voicing itself goes through withFirstVoiced, which I pull in from reading_stages.h rather than writing a second voicing table. I still need to confirm how it handles kana with no voiced form, such as vowels or ん. Those are probably left unchanged.

The test adds 猫の丸爪, expecting 猫 as ねこ and 丸爪 as まるづめ. That pins the basic case and shows that の does not bridge two nouns. A case with a voiced obstruent would be a good further check that it stays unvoiced.